The defects editor window is being ported, and it has two needs the defect list code does not meet yet. First, the window has to delete a user's multi-row selection from a TDefectList in one call, and today the list offers no way to do that. Second, the window needs to read whole files as bytes. The only file-reading helper is private to the defect list code, so the window cannot use it. Both gaps have to be closed so the editor can delete selected rows and load files cleanly.

Right now the defect list source has a local ReadFileBytes in its anonymous namespace. It opens the file in binary mode, gets the size through std::filesystem::file_size, because a folder opens but has no size, and throws Exception when it cannot open or cannot read the file. It is file-static, so nothing else can use it. The shared string/stream helpers are the better home for it. I am moving it there unchanged, along with its cerrno, filesystem and fstream includes, and removing those includes from this file. Any caller left here will need the shared header, which I still need to confirm.

For deletion, the window probably collects raw TDefectListItem pointers from the selected rows. Removing them one at a time by index would be quadratic, and after each erase the remaining positions shift. Instead, DeleteItems takes a span of const pointers, puts them in an unordered_set, and runs std::erase_if over FItems, comparing each item.get(). This is one pass, it keeps the order of the survivors, and it ignores duplicates and pointers that are not in the list. An empty span returns early. The declaration in the header needs span included. A test should delete a few rows that are not adjacent, including the first and last, and check that the remaining items keep their order. It should also confirm that an empty selection does nothing.